The overview of controllers does not show a controller's alarm state. When a unit raises an alarm, an operator scanning the floor cannot tell which line is in trouble, how severe it is, or whether anyone has already seen it. The overview needs a column that shows each controller's raised alarms in words, with the severity visible at a glance. A major unacknowledged alarm should stand out more than a minor one. From the same right-click menu used for other group actions, operators should be able to open the alarm rules for the chosen controllers and acknowledge their alarms.

Today the overview table has ten columns, from Line to Settings, laid out by the kHeaders array and sized from the matching widest[] sample strings. Fill() sets each cell from the Controller. The context menu offers output, logging and settings actions, each sent through a std::function in actions_. Controllers now keep alarms: Alarms().Raised() lists active alarms with severity and acknowledged flags, and AlarmText() gives a readable summary. None of this reaches the overview, so an alarm is invisible there unless some other window happens to be open.

I'll put an Alarm column between State and Age. Both kHeaders and widest[] are indexed by column, so each needs a new entry at that position. kColumnCount, and the column enum that kAlarm belongs to, probably live in the header and need the same update. Otherwise the arrays stop matching their declared size and every later column lines up with the wrong header and width. For width I'll use "MAJOR: stopped answering" as a plausible long entry. The cell shows AlarmText() rather than something built locally, so the overview matches the main frame's note and the test can check the exact text.

Colour alone shouldn't carry the meaning, which is why the words go first. The background is added on top: red if any raised alarm is major and unacknowledged, yellow if no major is pending but some alarm is unacknowledged, and no brush otherwise. That way acknowledged alarms stop drawing attention but stay listed with "(acknowledged)". Setting an empty QBrush when nothing is pending matters, because rows get refilled and a stale colour would otherwise stay after an alarm clears. I use std::any_of over Raised(), so <algorithm> needs to be available; it already is for the existing dismiss check.

For the menu, "Alarm Rules..." and "Acknowledge Alarms" go in their own separated group before the settings actions. Acknowledge is enabled only when some chosen controller has raised alarms, the same pattern as Dismiss and Drift. Both route through run() to new actions_.alarmRules and actions_.acknowledge. Whoever builds the actions has to fill these in, or run() would call an empty function. The floor code that builds the overview must bind them to opening the rules dialog and to calling AcknowledgeAlarms() followed by marking the overview stale.

A test should raise a major alarm, then refresh the overview and check that the kAlarm cell reads exactly "MAJOR: actual above". After acknowledging, the cell should read "MAJOR: actual above (acknowledged)". The test also ties in the CSV and workspace checks. It would be worth checking the background too: red before acknowledging, cleared afterwards.